The benchmark programs each carry their own copy of the same support code. That code synthesises a two-tone PCM signal, writes files, counts bytes read through /proc/self/io, makes and cleans up a temporary folder, and applies the default repetition and interleaving settings. It also keeps median times for a final report. The copies have already drifted apart in small ways, and every new benchmark would mean pasting them again. I want the MPEG audio benchmark, and its sibling that times reader lookups, to share one implementation. Their output, counters, defaults and command-line overrides should stay as they are today.

The test suites have the same problem with their ID3v2 frame builders, and those should be shared as well.

Today the MPEG audio benchmark's main does all the harness work itself. If the command line does not pass --benchmark_enable_random_interleaving, it appends that flag set to true, then initialises Google Benchmark and rejects unrecognised arguments. It creates a temporary folder with mkdtemp and builds the two samples, TaggedVBR and CBR. For each sample it registers ReadFromFile and RequiredReads in microseconds. Unless --benchmark_repetitions is given, each gets five repetitions with aggregates only. At the end it removes the folder. RatioReporter collects medians, or the single iteration run when there are no repetitions, into a map. After the console report it prints each ReadFromFile time over the matching RequiredReads time.

The lookup benchmark holds near-identical copies of BytesReadSoFar and the per-file report, under the name Report. Its signal generator streams to a file, while the one here builds a string.

I am pulling the generic pieces into a shared benchmark support header: WriteFile, Signal taking a duration, BytesReadSoFar, ReportPerFile, a median-collecting reporter, and a session object that owns argument handling, the temp folder, registration defaults and cleanup. I prefer a session object over a bag of free functions. The ordering matters: initialise, validate args, make the folder, register, run, shut down, remove the folder. Putting that order in one object keeps each main down to building samples and adding benchmarks.

RatioReporter shrinks to its Finalize. It still calls ConsoleReporter::Finalize first, so the shared reporter has to derive from ConsoleReporter and expose the medians map read-only. The colour choice based on isatty also moves with it.

Several edge cases have to survive the move. Both flag overrides need to keep matching by prefix, so forms like --benchmark_repetitions=1 still turn off the defaults. The program must still return 1 when arguments are unrecognised or the temp folder cannot be made; a Ready check covers both. The folder must be removed even when it holds generated files, and the error code should stay ignored. The single-run fallback in median collection needs to keep its rule: a later median replaces an iteration entry, but an iteration never overwrites an existing entry.

The signal is a second risk. The old version here used kSampleRate and kSeconds, while the shared one takes only seconds and probably fixes the rate at 44100, as the lookup copy did. The lame command hard-codes -s 44.1, so I need to confirm kSampleRate is that value. Otherwise the raw file's length or content changes quietly. kSampleRate may also end up unused afterwards and should be checked.

Other files need changes too. The lookup benchmark switches from Report to ReportPerFile and to the shared Signal. Both benchmark targets must compile and link against the support file, which probably needs a build-file edit. Separately, the test helpers Frame2, Frame3, Frame4 and Latin1 move into a shared test header. The two Latin1 copies built the same bytes in different ways, a "\0"s prefix and Bytes({0}), so unifying them is harmless. BigEndian24 drops out of the test files' using lists.

There is no unit test for the harness itself, so I will run both benchmarks and compare against before. I will check the same benchmark names, microsecond units and five-repetition medians by default. I will check that bytes_per_file is present and that the "over RequiredReads" ratio lines appear. I will pass --benchmark_repetitions=1 to see the single-run path still yields ratios. Finally I will confirm the mirelvo-bench temp folder is gone afterwards. The ID3v2 and reader tests must pass unchanged.